The commit tests repeat themselves. Each one writes its own loop that rewrites a set of keys to values of a new length, records them in the model, and reports corruption when a key is not found. Each one also writes out the same "sound, holds the model, reopen, sound, holds the model" check by hand. The copies have already drifted: the test for pages under different parents never compares contents before reopening. I want both tests to share one way of doing these steps and to check the same things, so that new commit tests are short and verify fully.

Today `CommitTest` is only an alias for `StoreTest`, so every test in this file spells out its helpers inline. Both tests update a list of keys to a fixed length. For each key they build `Rec(k, length)`, store its value in the model under `Key(k)`, call `Update` with a `found` flag, and return `Status::Corruption(Check::kTreeShape)` when the key was missing. The first test does this for every tenth key from 1000 below 1300 at length 50. The second does it for two key lists at length 100, inside its own `Write` lambda. Both then check the store by hand. The first runs `ExpectSound`, compares `ReadAll` with the model, reopens, and does both again. The second runs `ExpectSound`, reopens, and only then compares. So its in-memory state before the reopen is never checked against the model. That is the real gap, and it comes from copying.

I'll make `CommitTest` a subclass of `StoreTest` with two protected helpers. One takes the store, a vector of keys, a length and a pointer to the model. It runs the update loop and returns an `Outcome`, so callers can use it with `KESTREL_RETURN_IF_FAILED` inside a larger write, or return it directly from a `Write` lambda. I keep it static because it needs nothing from the fixture. I pass the model by pointer to match how the tests already mutate `model`. The other helper takes the `unique_ptr<PageStore>` by reference, because it has to reassign it with `Open()`. It does the full check: sound and equal to the model, then reopen, then sound and equal again. Both tests end with a call to it, so the second test gains the missing pre-reopen comparison.

I considered folding the whole `Write` call into the resize helper. But the first test mixes resizing with `InsertAppend` calls and growing inserts in a single write cycle, and that mix is what the test is about. Keeping the helper a plain step inside a write keeps the write-cycle boundaries visible in each test. The growing inserts from 1301 on stay inline, because they are inserts, not updates of existing keys.

The ordering matters. The helper must set the model entry before calling `Update`, as the inline code did. If the update fails the test fails anyway, so the model being ahead does no harm. The early return on a missing key must still return corruption and not stop silently. The first test builds its key list with the same bounds and step as before, so it covers the same leaves. The second test's lambda can drop its explicit `-> Outcome` return type, since the helper already returns `Outcome`. I still need to check that `Write` accepts that lambda.

No production code changes. I only need to confirm that `Rec`, `Key`, `Open`, `ExpectSound`, `ReadAll` and `Same` are reachable from the derived fixture, which they probably are as `StoreTest` members or namespace helpers. The tests themselves are what pins the behaviour down. Both must still pass, and the second now also asserts equality with the model before reopening, so a commit that leaves wrong in-memory contents but reopens cleanly would be caught.